On the rules screen, the wall and lantern targets use small icons of their own, drawn separately from the pieces on the board. They do not look like what the player actually has to clear, which is confusing. Those two targets should show the walls and the lantern exactly as they appear on the board. The other targets (tile, iron wall, bubble) keep their current icons. The footprints limit icon is also hard to read: it is small and pale against the parchment. It should be larger and clearly visible.

`drawRulesIcons` paints every rules-screen icon into the rules atlas. The targets go in a row at y 352, one 64-pixel cell per index. Index 0 is a stone wall with mortar lines made from a `stone` colour. Index 2 is a wood-and-gold lantern built from two box distances. Index 1 is the amber tile, index 3 the riveted iron wall, and index 4 the bubble. `targetsSprites` then points each target sprite at its cell in `rules_png`. So the wall and lantern targets are approximations that will never quite match the board chips they stand for.

The straightforward fix is to stop approximating. The board already has wall and lantern art in `chips_png`. I point `s_walls_ui_p_psd` at {80, 480, 160, 560} and `s_falling_ui_p_psd` at {320, 480, 400, 560}, which are probably the board's wall and lantern chips; I still need to confirm those coordinates against the chips atlas. I could instead tweak the hand-drawn shapes until they look closer, but that only moves the mismatch around and means keeping two renderings of the same object in sync. Tile, iron wall and bubble stay in the rules atlas, because those are the ones that already work as icons.

Once the two targets come from the chips atlas, target(0) and target(2) in `drawRulesIcons` serve no purpose, so I drop them. That leaves `stone` unused, and I remove it too. The `target` lambda still positions cells by index, so the remaining targets keep their places at 64, 192 and 256 along the 352 row, and their sprite rects don't change. The layout comment at the top of the rules atlas must say that only tile, iron wall and bubble live there and that the wall and lantern are the board's own. Otherwise the next reader will look for art that no longer exists. The cells at 0 and 128 on that row are simply left unpainted.

There is one edge case I need to check. The chips regions are 80 by 80, while the rules cells are 64 by 64. Whatever lays out the target icons on the rules screen needs a look, in case it assumes a fixed source size. If it scales to a display box, the mix of sizes is harmless.

For the footprints icon, the soles and toes are filled with PARCHMENT, which is probably why they vanish against the parchment panel. I switch both to GOLD and enlarge them. Sole half-extents go from 7×11 to 9×14 with a corner radius of 8.5, and the toes grow to radius 3.6 with 6-pixel spacing, 19 above the sole centre. The feet move to (21, 42) and (43, 26), and the edge softness goes up a little. I checked the bounds against the 64-pixel cell. The right sole spans 34 to 52 horizontally. The top toe row sits at y 7, so with radius 3.6 it reaches about 3.4. The left sole's bottom edge is at 56. Everything stays inside the cell with margin for the soft edge.

A test should pin the five rects that `targetsSprites` returns. The wall and lantern entries should reference `chips_png` with the new rects, and the other three should keep their `rules_png` cells. A pixel check on the generated rules atlas is also worth having. It should confirm that the cells at (0, 352) and (128, 352) are empty and that the footprints cell has opaque gold-toned pixels near the new sole centres. That check catches both a regression to the old shapes and an accidental overflow out of the cell.